The online brokers dialog builds its OK/Cancel column by hand, repeating the same vertical-stack-plus-stretch boilerplate that other dialogs need too. I want dialog button columns assembled in one shared way, so layouts stay consistent and each dialog carries less repetitive setup code.

Right now the frmOnlineBrokers constructor creates a QVBoxLayout named right, adds cmdOK and cmdCancel to it one after another, appends a stretch so the buttons sit at the top, and adds that layout beside the left column in the main QHBoxLayout. That pattern is generic, and it sits next to shared helpers like describedButton and setTabChain. So I am adding a buttonColumn helper that takes an initializer_list of widgets, stacks them in order, adds the trailing stretch, and returns the layout. I am not writing a dialog-specific method, because other dialogs can use this helper too.

The header needs a forward declaration of QVBoxLayout and the implementation needs to include it. Here the call becomes buttonColumn({cmdOK, cmdCancel}), and the left column keeps its stretch factor of 1. Ownership works as before: the returned layout gets parented when addLayout is called. The tab chain and resize call stay as they are. A test should check that the column holds cmdOK above cmdCancel and ends with a stretch item.